Count-type script parameters such as the glow step count and the star count are read raw with getInt and passed straight to loops and to the post-processing glow. A mistyped or out-of-range value in the script can then drive these into nonsense work. These counts should be read in a bounded, consistent way across scenes.

Right now Title::draw passes params.getInt("glowsteps") directly into post.glow. Mordvale::draw does the same, and Mordvale::init uses params.getInt("starcount") as a loop bound for both the regular and the half-count bright star vectors. Nothing limits these values, so a negative or huge number from the script goes straight into per-frame glow passes or star allocation. Since glowsteps is read the same way in several scenes, I want one shared place that owns the parameter name and its allowed range, with a read helper that clamps. Clamping inline at each call site would repeat the limits and let them drift apart.

I'll add a small ParamLimits header under scenes/logic with named keys like kGlowSteps and kStarCount and a readCount function. Title and both Mordvale files switch to it. The float glow parameters stay as they are for now. A test should pin down that readCount clamps values below and above each limit and passes in-range values through unchanged. Other scenes that still read these counts directly probably need a look too.